Releasing a path that does not count as a turn still costs health. If the path crosses fire or spiky tiles, their preview numbers fly to the health display and are subtracted even though the move never happened. Only a release that actually takes a turn should pay that cost. Leech healing should apply only when the path includes a skull. Also, a burn, spike or leech number that is still flying when new damage of the same kind is due currently drops the new amount. That amount should be added to the flying number, not lost.

When a finger is released (touchPhase 2), boardStep calls resolvePath. If that returns false, it calls launchPreviewFlights. That function walks the leech, burn and spiky slots and starts a flight for any slot with a positive value that is not already flying. The flight lands in advancePreviews, which applies the value to player.health. Burn and spiky damage can kill the player, and leech heals. After this, boardStep clears damagePreview and zeroes burnPreview and spikyPreview unless their numbers are flying.

The launch happens in boardStep, outside resolvePath, so it runs whether or not resolvePath actually played a turn. A release that resolvePath treats as no move still sends burn and spike numbers to the health display, and the player is charged for a move that never happened. There is a second loss. A slot that is already flying is skipped, so new damage of the same kind arriving before the previous number lands is silently dropped.

My fix is to make resolvePath responsible for launching, at the point where the turn is committed. That is right after the spawn and achievement bookkeeping and before the kill handling. Any early exit for a non-turn then launches nothing. For leech, resolvePath currently zeroes leechPreview when the path has no skull. I want to launch the leech flight only when pathHasSkull is true and then zero leechPreview either way. The call after resolvePath in boardStep goes away. The cancel branch (touchPhase 3) already resets the previews and launches nothing, so it stays as it is.

To let resolvePath launch one slot at a time, I'm adding a per-slot launcher that takes a slot and a value. It ignores slots outside kPreviewLeech to kPreviewCount and values that are not positive. If the slot is already flying, it adds the value to the flying number instead of dropping it. Otherwise it sets up the flight exactly as the loop did: start and position from previewPosition, progress 0, speed 1, scale 0.1, random height factor. launchPreviewFlights stays as a thin wrapper over the new launcher, in case other callers still need it, and keeps zeroing leechPreview. I considered keeping the launch in boardStep and asking resolvePath whether a turn was taken. But resolvePath's return value already means game over, and putting the launch inside resolvePath keeps it next to the code that knows.

Edge cases. When a flight merges, burnPreview or spikyPreview stays non-zero after boardStep, because the slot is flying, and advancePreviews zeroes it on landing. That matches today's behaviour. If the merged total is more than the remaining health, the existing landing code clamps health at 0, queues the achievement and runs checkDeath, so a larger combined hit needs no special handling. The launch order becomes burn, spiky, leech. Each slot lands independently in advancePreviews, in slot order within a frame, so order only affects which random height factor each number draws.

Separately, closed-path marks get their own draw pass with a fixed blue colour, called from drawBoardLayers right after the tiles, and some long lines are rewrapped. That changes the marks' colour and draw order but not the game logic. Tests should cover four things. A release that takes no turn leaves health untouched, even with burn or spike previews showing. A real turn lowers health by burn plus spike once the numbers land. Leech heals only when the path contains a skull. A second launch into a slot that is already flying adds its value to that flight.